The report painter tests still use the old brace and wrapping style. Every function opens its brace on a line of its own, the one-line `dark` helper sits on a single line, the `private slots:` label starts at column zero, and long calls wrap early. The rest of the reports code is moving to one consistent style. These tests should follow that style too, so that formatting them produces no noise and reviews of later changes show only real edits. No test should behave any differently afterwards.

This file holds the Qt test class `TestReportPainter` and a few free helpers in an anonymous namespace: `sampleRows`, `realPages`, `dark` and `inkIn`. All of them use the old layout. A function's opening brace goes on its own line. `dark` is written as a single-line body. The `private slots:` access label is flush with the class keyword. The `toPixels` lambda in `itemsAreDrawnInTheirBoxes` wraps its `QRect` constructor after the second argument. None of this affects behaviour, but it differs from how the neighbouring sources are being formatted. The layout engine tests are getting the same brace treatment. The painter source and the `layoutReport` header declarations are being rewrapped to the wider line.

I need the file to match what the formatter now produces and nothing more. Concretely, function braces attach to the signature line. Short function bodies are no longer kept on one line, so `dark` expands to three lines with its `qGray(pixel) < 128` comparison untouched. Access labels get a two-space indent inside the class. Continuation lines are packed up to the wider column limit: the `toPixels` `QRect` call fits three `qRound` arguments on its first line and puts the height on the second. Lines that already fit, such as the `realPages` call that carries `QDate(2024, 5, 6)`, only move as far as the formatter moves them.

I could hand-edit only the most visible spots, or leave the tests alone, since only production code really matters for style. Both choices leave the next person who runs the formatter on this file with a large unrelated reflow inside whatever real change they are making. Running the same formatter over the whole file now keeps later diffs small. I am deliberately not touching test logic, row counts, data rows such as "one page" and "landscape", or the `unwritablePdfPath` cases in this pass. Mixing a behaviour change into a reformat would make both harder to review.

There are a few things to watch. `Q_OBJECT` and `private slots:` must still be seen by moc. Indenting the label does not change how moc parses it, but I will make sure the build still generates the meta-object code. The `QFAIL(qPrintable(...))` line in the ink check is already long, and I leave its content alone. Comments such as the one above `inkIn` and the one above `itemsAreDrawnInTheirBoxes` stay word for word.

Nothing else in this file needs to change for the sibling edits. The painter's font key type is being renamed elsewhere. This test only calls `ReportPainter().paint` and `layoutReport` through `realPages`, so it should be unaffected. I should still check that it names no font type directly. The header comment now says the real-font overload of `layoutReport` needs a QGuiApplication. Whether that matters here depends on how this test's main is set up, so I want to check that it creates one. This test uses the explicit-measurer overload with a `FontMetricsMeasurer`, which probably needs a GUI application anyway.

For verification, the test should compile and every slot should run exactly as before. That covers `itemsAreDrawnInTheirBoxes` with its pixel-bounds checks, every `pdfHasTheModelsPages` data row, and both `unwritablePdfPath` rows. No new test is needed, because the change must be observably inert. The useful extra check is running the formatter again over the file and confirming it reports no further changes. That pins the file to the agreed style.